The Linux interface listing can only return bare device paths. It says nothing about what each interface is, such as its SCSI device in sysfs, the USB vendor, product and serial, the driver bound to the USB interface (usb-storage or uas), or which block and sg nodes belong to it. Recording a session needs that description of every listed disk and cdrom, in the same order and with the same nodes as the plain list, so the recorded devices can be identified and replayed.

Right now `Examine` produces a `Found` that holds only the kernel name, the node to open and the kind. The node is the sg node if the SCSI device has one, otherwise the block devnode. That means the SCSI device and the block node are gone by the time `List` sorts and returns paths. I plan to keep both in `Found`. The `scsiDevice` pointer is held through the block's `udev_device`, so it has to be read before the block is released. That is why I build the description while the block is still alive and sort pairs of kernel name and `ListedInterface`, rather than keeping the raw `Found` entries. `List` then becomes a thin wrapper that takes each path from `Describe`. The two can't disagree on order or membership, and I avoid a second udev pass. The USB device and interface are parents with subsystem "usb" and devtype usb_device or usb_interface. Either can be missing, so attributes read through a null device come back empty, and the driver is set only when the interface exists. The nodes list holds the block node first and the listed path only when it differs, so a disk without sg appears once.

The mock sysfs has to give the USB device idVendor, idProduct and serial attributes, with defaults of 2e8a and 0850. The test should set a serial on the sdb fixture and check the sg-backed disk's sysfs path, identity, usb-storage driver and the nodes /dev/sdb then /dev/sg1. It should also check that the sg-less disk lists only /dev/sdc and that the UAS disk reports "uas".